The idle-throttle test for the model view window is flaky on busy machines. Sometimes the program exits cleanly but draws no frame at all, because it could not get its private display. The test then fails on the frame count with no useful message. The test should tell this case apart from a program that really never draws. When it does fail, it should show the program's error output.

StillModelLetsTheIdleThrottleEngage runs the cube once via runWithCube(temp, 0, 4.0) and asserts a zero exit code. It then reads frames.log, counting frames and the longest gap between frame starts. When the machine is crowded, the program can fail to get its display, still exit with 0, and write nothing to frames.log. The test then fails at ASSERT_GT(frames, 3) with no context, even though the program's own stderr explains what happened.

I'll handle only that exact case: exit code 0 and an empty frames.log, checked with TestSupport::readBytes. In that case I rerun once, printing the first run's stderr to std::cerr so the retry shows up in the test output. That needs <iostream> and a non-const capture. I won't retry on a nonzero exit or on a short but non-empty log, because those point to real bugs in drawing or the throttle, and looping until it passes would hide them. The retry reuses the same temp folder, and probably overwrites frames.log; that still needs a check. I'll also attach capture.err to the frames assertion, so a second failure explains itself.